The server now sends a SHA-256 digest with each driver package, and the scan writes it into the ini section it records for an offered package. The package list the client builds from that ini drops it, so each driver entry knows only the MD5. The client already checks the database archive against SHA-256 when the server sends one. Each driver package entry should carry the server's SHA-256 too, empty when the server sent none, so later checks can use the stronger digest.

Today TDriversList::Scan reads each offered section into a TExtraParams: the device ID, ini section and path, the inf-installer flag, and the other fields through the read lambda. The TDriverPackageEntry constructor then copies those params into its members. The scan side now writes a Sha256 key into the section, but only when the server sent a well-formed 64-digit digest. Nothing here reads that key yet, so the digest is lost between the scan and the package list. The header already has the member, the accessor and the field in TExtraParams. What is left is to read the key in Scan and pass it through the constructor.

I read it with pre->ReadString and an empty default, so older ini files and older servers give an empty string, which the header comment describes as "empty without one". I do not re-check that it is hex here, because the writer only writes one that passed IsHexDigest. FSha256 has to sit in the initializer list at the place its declaration has, after FMD5, to keep the initialization order right and avoid reorder warnings. A test should scan an ini section that has a Sha256 key and check that Sha256() returns it unchanged. It should also check that a section without the key gives an empty string. Whoever verifies downloaded packages still needs a look, to make them prefer this digest the way CheckDatabaseMD5 already does for the database archive.